The cell-line text-to-number conversion is too lenient. It turns "1_2" into 12, and it probably also accepts scientific notation, "inf" and zero-width characters. Only plain integers, optionally padded with ordinary or Unicode whitespace, should be read as numbers. Everything else should count as 0, so that malformed cell values do not silently become counts.

The SayiyaDonenDegerler test currently expects "1_2" to become 12, so the parser for string cell values drops digit separators. It probably goes through a general number reader that also takes "1e1" and "inf". The other files point to a project-wide tightening. The unit entry now rejects "1_0", "inf", "-Infinity", "nan" and overflow on save, and the old whole-number formatter is split into separate whole-part and stored-unit formatters. Cell strings should follow the same strict rules. A string with only a sign, digits and surrounding whitespace gives its value, and anything else gives 0. I would rather not keep a looser parser here and reject only the odd cases afterwards.

The edge case is what counts as whitespace. An ideographic space and a no-break space around "8" should be trimmed and give 8. A zero-width space before "6" is not whitespace, so that value is 0. Existing cases stay as they are: " 12 ", "+7", and doubles truncating, with 3.5 giving 3 and 9.99 giving 9. The test should pin down every one of these.